The factory screen's staff card looks untidy. Each technician and salesman figure ("not posted", "in this region") sits in its own box, and because the game writes those figures at different x positions, the boxes and their right-aligned captions form a ragged column. The "post here" field is a fixed hand-sized rectangle that may not match what the game draws there. The "ships to" column heading also gives no hint that output is split. The card should read as a clean, aligned ledger, and the typed-into field should match the game's picture exactly.

Right now the staff card draws each read-only figure with ValueBox. It takes the text anchor, asks FigureBox for a box a.Cells wide with 4 pixels of padding, and writes the caption right-aligned 6 pixels left of that box. The figures' anchors don't share a left edge, so each box starts somewhere different and the captions wander with them. The "post here" label is also placed by hand, right-aligned at x 652 with y 167 and 354 hard-coded. The field under it is a literal rectangle from the anchor to X+76, Y+24, and nothing ties that to the size of the picture the game actually puts there.

Boxes are the wrong device for figures the player only reads. The only field on the staff card the player types into is the posting field, and that is the one that should look like an input. I want the read-only figures drawn as ledger lines instead. Each caption goes left-aligned at a common staff margin, with a dotted leader running from just after the caption to just before where the figure is written, and a faint rule under the line across the card. Then it doesn't matter where each figure starts: the leader simply stops 5 pixels short of a.X. The report sheets elsewhere are getting the same treatment, so the two screens stay consistent.

I'll fix the margins as constants, left at 588 and right at 778. The right edge matches the existing divider between the technician and salesman sections. The left edge moves the headings from 586 to 588 so they line up with the captions. The leader's start needs the caption's width, so I need TextWidth with a TextStyle. The rule's height comes from FontCell(a.Font).Height plus 3, which puts it just under the glyphs whatever font the anchor uses. That means including the fonts header.

For the posting field, I'd rather not keep guessing dimensions. I'll take the size from SizeOfPicture(p_GAME_factory_workers_chosen), which needs the picture catalogue and picture size headers. The field rectangle then runs from the anchor to X+Width-1, Y+Height-1, and "post here" sits left-aligned at the staff margin, vertically centred on the field. Both sections use the same helper, so technicians and salesmen can't drift apart.

There are a couple of edge cases. If a caption is wide enough that its end passes a.X - 5, the leader loop simply draws nothing, which is acceptable and keeps the caption from being overdrawn. The leader dots sit on the baseline, a.Y + 12, which is the same baseline the caption uses, so both read as one line. Separately, the production table's "ships to" heading moves up 14 pixels and gets a second line, "half to each", in regular weight, so the column explains itself without widening.

A test should pin down three things. First, the posting field's rectangle equals the picture's size at kWorkersFieldAt for both staff groups. Second, every caption's right end stays left of its figure's anchor. Third, the leader and rule never go past the staff margins. It would also be worth checking that the rule under each line clears the next anchor vertically, so a rule doesn't cut through the field or the following figure.